The test sources have drifted from the project's formatting rules. In several files, each test's own header is not the first include. Some long QTest::newRow chains and wrapped parameter lists also break in a style that the formatter would rewrite. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The tests should be reformatted so that they match the formatter's output, with no change in behaviour.

In the NavigationWebViewModel test, the include of "Auth/NavigationWebViewModel.h" sits among the other "App/" and "Auth/" headers in alphabetical order. The formatter wants the header under test placed first, as the main include. Two data rows, "plain http elsewhere" and "Spotify's sign-up page", also break partway through the stream chain, and the continuation is aligned under the first <<. The formatter prefers to break after the row name and put the whole chain on one indented line when it fits. "local file", "qrc" and "javascript" keep their current wrapping, probably because the formatter already leaves them that way. I move the main include to the top and rewrap only the two rows the formatter changes.

The same pass covers the sibling test files. The AcceptPrivacyPolicyViewModel, WebViewCoordinator and AuthManager tests each move their own header first. The DemoService test sorts QLoggingCategory into place and aligns wrapped parameters under the first parameter, just after the opening parenthesis. Several long rows there are rewrapped as well. I am not hand-tuning these files; I just take the formatter's output. Every row keeps the same name, values and order, so the data-driven tests must still produce the same cases and results. Moving the main include first is also a light check that each header compiles on its own, so a build of the test targets is the thing to confirm.